The filtered-stream (8-bit and 16-bit difference) scoring gets three kinds of case wrong. Sound samples a few hundred units long score below the default minimum, because they are too long for the short-wave reading and too short to show a long wave's range. A 16-bit blank stream sitting alone among zeros scores 0 when its zeros run on past its end. 8-bit headers with the rarer 0x80 type byte, which is very common in planar tiles, let chance headers score as high as real streams. Real streams should be found and chance headers should not.

Today `FilteredScore` treats an all-zero body as a blank only when `BlankToItsEnd` holds: a non-zero byte must follow within the padding to 4 bytes. Any other blank falls through to `WindowScore`, and per its comment such a blank is byte for byte a chance header before zeros. `WindowScore` takes its evidence from `simpler`, `smooth`, `colours`, `returning` and `sparse`, all damped by `drifting`, or from `fewer`, `fewerColours` and `shortWave`. The header's type byte never enters into it.

Each miss has its own cause. A medium-length wave shows neither the range nor the many values of a long one, and it is too long for `shortWave`. What it does show is steadiness: each signed unit sits close to the one before it. For blanks, the end-of-stream test is the only evidence used, yet a 16-bit chance header among zeros needs its exact three non-zero bytes, and that burst is rare. Sparse data holds 8-bit headers far more often, so I give no such credit for 8 bits. For 0x80, the byte is the commonest in planar tiles, so it starts many more chance headers than 0x81, and sparse tile rows behind them score high.

For the wave I add a `WaveFacts` pass beside `CountLevels`. It reads units as signed (int8 or int16) and computes two things. `steady` is the lag-1 correlation: the sum of products of adjacent deviations from the mean, over the sum of squared deviations. `centreAll` is the absolute mean over the full range, with the range floored at 1. Fewer than 2 units leaves the facts untouched. The new `summedWave` evidence multiplies ramps on `steady`, `flatShare`, `kept`, `centreAll`, `gap` and `up`, and sits inside the `drifting`-damped max. Loosening `shortWave` or the long-wave facts instead would let in running sums that wander. The added gates reject the two look-alikes of a chance header: a 16-bit sum that wanders over every value, and summed sparse bytes that stand in flats. The figures I note in the comment (7 of 9 sounds lifted, none of 15,243 chance headers) justify the thresholds.

For blanks, `BlankScore` returns -1 when the body is not all zero, so the caller falls on to `WindowScore`. When the zeros stop at the stated end it returns 100 less the length penalty, as before. For 16-bit units whose 4 bytes before the header are all zero, it returns `kLoneBlankScore` (default minimum plus 10) less the penalty. Otherwise it returns 0. One edge case: if fewer than 4 bytes precede the header, no lone credit is given. That makes `FilteredScore` take a `before` span.

For the type byte, I wrap the existing body as `AnyTypeScore`. When `unitBytes == 1` and `stream[0]` is `bios::kTypeDiff8Other`, `FilteredScore` subtracts 15 points, clamps at 0, and passes `needed + doubt` down so any early cut-offs inside keep the same meaning. An empty stream must not be indexed.

Elsewhere, `TFilterFacts` needs `steady` and `centreAll` fields, and the header declaration needs `before`. It probably needs a default, since the lead-in check calls it without one, and callers that know the preceding bytes should pass them. Tests should pin these cases down. A 4bpp tile stream under 0x80 is still found, while a 0x80 header before a row of 2bpp tiles is not. A 16-bit blank among zeros is found, but an 8-bit one is not, and neither is a 16-bit one with a non-zero byte before it. The instrument tests should add 640 samples by 8 and 800 by 16, finding at least 17 of 20 with few chance hits.